Each test in the QPainterCanvas fixture opens its own bare block just to create a QPainter on the image and wrap it in a TQPainter_Canvas. The block exists so the painter ends before the pixels are checked. That setup is repeated in every test, and the reason for the block is easy to miss, so someone could drop the braces and then read pixels while painting is still active. I want the drawing setup and teardown written once in the fixture, so each test says only what it draws. The tests should keep checking exactly the same pixels.

Right now each test in the fixture, RectangleLeavesOutRightAndBottomEdges, LineLeavesOutItsEndPoint, ExclusiveOrTwiceRestoresThePicture and ArcRunsCounterClockwiseFromStartToEnd, opens a scope. Inside it the test creates a QPainter on `image`, wraps it in a TQPainter_Canvas, issues its canvas calls and closes the scope. The closing brace matters. It destroys the painter and ends painting before `image.pixel` is read by isBlack, isWhite or EXPECT_EQ. Nothing in the code says so, and the same three lines of setup are copied four times.

I'll add a fixture member `draw` that takes a callable. It builds the QPainter and canvas locally, calls the steps with the canvas, and returns, so the painter is destroyed when `draw` returns. A short comment on it states that ending. I make it a template on the callable type, not a std::function, because it only passes lambdas straight through and needs nothing heavier. I also thought about making the painter and canvas fixture members, set up in SetUp. That doesn't work: the painter would stay active for the whole test, and LineLeavesOutItsEndPoint refills the image and draws again in a loop, so it needs a fresh, ended painter each time. A per-call helper fits that loop naturally.

Each lambda captures by reference. The line test needs `c` from the loop, and a `[&]` capture keeps the bodies unchanged. The `image.fill(Qt::white)` in the loop stays outside `draw`, so it still runs before each painter starts. The lambda takes `TQPainter_Canvas&`, so the canvas calls inside it stay exactly as they were, including the pen mode, width and colour settings in the XOR test. That test also calls roundRect twice within one painter, and that stays true. The helper still builds the canvas from `&painter`, just as each test does now.

No production code changes. The tests need to keep asserting the same things: the rectangle leaves out its right and bottom edges, the line leaves out its end point in every case, XOR drawn twice gives back the original fill, and the arc runs counter-clockwise. If they still pass after the change, the painter ends at the right point, because otherwise the pixel reads could see an image that hasn't been fully flushed.